When someone types a name holding a character the score file cannot store, such as "Ł", the score is saved anyway and that character quietly becomes "?" in the file. Nobody is told, so a wrong name lands in the record. Before saving such a name, the program should say which characters cannot be stored, naming each by its code as well. It should ask whether to save all the same, with No as the default. No or Esc returns to the name prompt holding the name as typed. Error text for a name taken by a folder should also say "folder" rather than "directory".

Right now `saveScore` asks for the name once through `toolkit::inputBox`. An empty answer returns false. Anything else goes straight into the record, which is written in the file's single-byte code page. Characters the code page lacks turn into "?". The test data even pins this down: the "outside the code page" row expects "Łucja é" to come out as "?ucja \xe9" with no prompt at all. The user never learns that the name on file differs from the one they typed.

I don't want to reject such names outright or swap in lookalike letters. The person may be fine with a "?", and they are the one who knows. So the save should ask first. I'll wrap the name prompt in a loop that repeats while the user declines, and pass the previous name back in as the prompt's default so going back doesn't throw away their typing. The warning lists the offending characters with their U+ code, because a font may have no glyph for one, and a lone surrogate has none at all. Past some count it should just say how many more there are. The default button is No. Esc on a Yes/No box probably comes back as something other than Yes, so anything but Yes counts as going back. I'll put the check in a helper that takes a word for what holds the text, so the score viewer's write-back can probably reuse it.

The edge cases matter for the test. "é" is inside the code page and must still be written as byte 0xE9 with no complaint about it, so only Ł should appear in the message. The exact wording should be fixed in the test: "The name holds characters that a score file cannot store: Ł (U+0141). Each would be saved as \"?\".\n\nSave all the same? No goes back to the name." An empty name on the second prompt still saves nothing, because the loop returns false on empty input just as before.

In this suite I'll drop the silent-substitution row and add a data-driven test covering Yes, No and Cancel. With Yes, the file starts with a quote and then "?ucja \xe9", and I expect two answered boxes: the input, then the warning. With No or Cancel, I answer the second prompt with "Lucja" and expect three boxes. The third must show the field prefilled with "Łucja é". In every case the warning is box 1, and its default button is No.

Two other things move along with this. The file-size limit helper no longer ignores SIGXFSZ itself, since the program now does that at start. So each suite calls `toolkit::ignoreFileSizeSignal()` in `initTestCase`, and this one needs that too. Also, the failure message for a name taken by a folder should say "folder" rather than "directory". The assertion on that box's text changes to match, and the viewer tests need the same wording update.